The channel table only ever shows the main channel list. The radio also keeps other lists, such as the PMS entries, and the table cannot show them. Channels the radio hides ("masked") look just like ordinary ones, so users cannot tell which are hidden. A PMS pair whose lower and upper entries do not fit together gets no warning at all. Each list should be viewable in the table. Masked entries should appear greyed, with their data still shown and a tooltip saying they are masked. A PMS pair with a problem should show a warning on both entries' frequency, explaining what is wrong.

Right now `setChannels` fills `channels_` from `DecodeChannels(image)`, which walks the main channels only. `updateChannels` treats channel number n as row n − 1, checking `n` against 1..`channels_.size()` and writing `channels_[n - 1]`. That identity only holds for the main list. `DecodeChannels` now takes a `ChannelList` and decodes just that list's span of slots, so a model showing another list gets rows that do not start at slot 1. I give the model a `list_` and pass it to `DecodeChannels`. In `updateChannels` I translate each slot number to a row through a lookup, probably the slot minus the span's first. Numbers that fall outside this list's rows are skipped rather than indexed, which matters because an edit may name slots of several lists at once.

PMS entries come in pairs: row 0 is L1, row 1 is U1, and so on. The lower of a pair sits at `row & ~1` and the upper at `row | 1`. A pair's fault is a property of both entries, so changing one has to refresh its partner's warning too. For the PMS list, `dataChanged` covers the pair's first through last row, with the upper end clamped to the last row in case the list were odd-sized. The pair check itself returns nothing outside PMS, and nothing when the partner row does not exist. That check belongs in the shared channel code (`PmsPairProblem`) so the model just asks and shows the answer. I put the warning on the Frequency column only, as a tooltip plus the style's standard warning icon, rather than colouring the whole row.

Masked channels now come out of decoding with `ch.masked` set. I grey them with the palette's disabled text brush rather than a fixed colour, so the look follows the theme. The Number column gets a "masked" tooltip. That check comes before the others, so a masked entry's number cell always explains the grey.

Other parts already follow along. The CSV export drops masked channels unless all are asked for, and it writes Locations per list. Anything that builds this model will need to pass the list, and that still needs a look.

A test should pin down several things. In a PMS model, updating one entry emits `dataChanged` spanning both rows of its pair. A bad pair gives the warning decoration and tooltip on Frequency for both entries and on no other column. A masked entry gets the disabled foreground and the "masked" tooltip. Updating a slot from another list changes no row.